The exact-probabilities step carries its own copy of the error arithmetic. It scales a bounded value and adds a few roundings, and it turns an effect size into a percentage below together with its propagated error. The file keeps a private epsilon, a rounding allowance and the 1/sqrt(2π) density constant for this. The same bounded arithmetic is needed elsewhere, and hand-copied formulas tend to drift apart. The wanted outcome is that this step gets its scaled values and its percentage errors from the shared bounded-arithmetic code in the probability library, with no private rounding rules left here. Computed values and error bounds should not change.

Today there are three spots in this file that each work out a value and its error by hand. EffectSize multiplies delta by sqrtTheta. PercentageBelow turns sqrtTheta·delta into kPercent·NormalLowerTail(x), with an error made of the normal density at x times the scaled delta error, plus roundings. ComputeExactly scales the Student t tail by kPercent for res.pct. Each adds the local Roundings(value) allowance, 4·epsilon·|value|. That helper, kEpsilon, kInverseSqrtTwoPi and the ExtendedExp call from extended_math all exist only to support these formulas.

The cause is duplication, not a wrong answer. The rule "scale a bounded value by a factor and add roundings" is generic. So is "map an effect-size bound to a percent-below bound through the normal density", and it belongs beside BoundedValue in the probability code. I plan to call ScaledBound(bound, factor) and PercentBelow(bound) from probability/bounded_arithmetic.h. Then EffectSize is just ScaledBound(*delta, sqrtTheta), PercentageBelow is PercentBelow(ScaledBound(*delta, sqrtTheta)), and pct comes from ScaledBound(tail, kPercent). I could keep the local Roundings helper and only move the density formula, but that leaves two definitions of the rounding allowance. Sharing both functions keeps the error model in one place.

There is one subtlety to check. The current PercentageBelow takes sqrtTheta·delta->error plus Roundings(x) as the error on x, then multiplies by kPercent·density and adds Roundings(value). Routing through ScaledBound gives the same error on x as long as ScaledBound adds the same 4-epsilon allowance. PercentBelow must then reproduce the density and final rounding terms, so the new header needs a look to confirm the constants match. The fallback paths without a root keep their defaults, kDefaultPercentError plus kPercent·kDefaultDeltaError and sqrtTheta·kDefaultDeltaError, and kDefaultDeltaError and kPercent stay here. pOneTailed and pTwoTailed still use the raw tail value and error, doubled in the two-tailed case. After the change, the limits and extended_math includes and kEpsilon are no longer needed here.

Tests should pin down that res.pct and errors.pct equal kPercent·tail plus its rounding allowance. They should check that percentages and effect sizes computed with a root match the old formulas, both value and error, at some representative df, theta and delta. That should include a negative delta, where fabs inside the rounding matters, and a delta near zero, where the density peaks. They should also confirm that the no-root fallback errors are unchanged.